Typing an API key into a settings field writes it to the keyring on every keystroke. A locked keyring then asks for its password again and again. Keys should reach the keyring only once the edit is finished, and a key typed just before quitting must not be lost.

Today every change in a key field goes through saveKey, which writes straight to the SecretStore. A locked keyring then prompts once per character. The plan is to move editing onto editKey, which only records the text and schedules a write with a writer object. That writer fires after a typing pause, or when the edit ends: the field is left, "Continue" is pressed, or the app quits. While the keyring is prompting, later edits collapse into one write of the key as it stands then. keyWritten marks the entry saved only if the plain text still matches what was written, because a later edit gets its own write. I'm building this in the writer rather than debouncing in the view, so the gate and the settings pane share one path.

The risky edge is quitting during the pause. The pending write has to be flushed on the way out. This test pins that down: it edits a groq key, checks it is not yet saved, closes the window, and expects isSaved afterward. A scope guard clears the key so later tests start clean.